When typing fast, a character sometimes comes out wrong. A digit or symbol typed with Shift or AltGr can come out as the plain character, because the typist lets go of the modifier before the frame reads the key. Typed text, such as chat, login fields or an address like "127.0.0.1", should use the modifiers that were held when the key went down, not the ones still held at the next frame.

Today the X key source fills each RawKeyEvent with the virtual-key code, whether it is a press or release, whether it is a system key, and whether Alt is held, taken from Mod1Mask. Text entry then decides what a key types from keys[16] and keys[18] as they stand when the frame runs. By that frame Shift may already be up, so the key types the wrong level. The server's event state already records which modifiers were down at the press, so I will carry a HeldModifier bitmask in RawKeyEvent::held. Shift is easy to read from ShiftMask. AltGr is harder because its modifier bit depends on the layout, so I keep an altGrMask_ that I rebuild in readMap. That happens on attach and again when the user switches layouts. I build it from the modifier map, looking for keys that carry ISO_Level3_Shift or Mode_switch.

The sink's onKeyDown now takes the held bits. The window stores them in a per-key heldAtPress array, and text entry reads them per key. Callers that drive the window directly still need an onKeyDown with no modifiers, and it should fall back to the key table's state. SFML-only events would probably do the same; that path still needs a look. Tests should check two things. A key pressed with Shift that is released before the frame still types the shifted character. Quick Backspace taps, each down for one frame and up the next, should remove exactly one character per tap.